The design criteria check gets several drawing problems wrong. Two lines drawn across each other without a manhole pass as sound, though their pipes may clash where they cross. Every outlet standing high above its network is flagged as a mistake, even when it simply sits under a bank that the lines fall toward. Steep ground is counted as a mistake and marked line by line, with no telling a level text typed wrong apart from ground that really is steep. The check should report crossings with how the pipes lie there. It should mark only likely mistyped levels, and only note steep ground and outlets under a bank.

Today `checkCriteria` builds the outlet walks and `lowestGround` for a drawn network and calls `mistakes` per line. There, any line with both grounds set and `groundSlope` beyond `beyondGroundLimits` becomes a `SteepGround` finding. `outletHigh` fires `OutletHigh` whenever the outlet line's `GrDown` exceeds the lowest ground draining to it by more than cover plus diameter plus `kLevelRounding`. Nothing looks at lines that cross in plan. In `reportCriteria` every finding is either a marker or a log line, and each marker uses the start or end of its line.

The outlet rule is too coarse. A real branch head, where the whole network climbs to the outlet, is a mistake. An outlet at the foot of a bank, where only the last line climbs, is plain geography. To tell them apart I extend `LowestGround` with, per outlet, the length of the network draining to it by gravity, leaving out the outlet line itself and lines without both grounds. I also keep the part of that length lying wholly below the outlet's `GrDown`, meaning the higher of `GrUp` and `GrDown` is under it. An outlet is then `OutletHigh` only when more than half the length lies below and the outlet line's own start also stands beyond the limit. Otherwise it becomes `UnderBank`, which goes to the log without a marker. I fold `kLevelRounding` into `pipe` so both comparisons share one threshold. The finding carries `level`, `below` and `length` so the message can explain itself.

For steep ground, a new `levelTypos` pass (in ground_slope, not line_crossings) picks out lines whose level is probably mistyped. When a line has one, `mistakes` pushes a `MistypedLevel` finding through a small `mistyped` helper instead of `SteepGround`. The marker goes at the start for the no-street sign, since either level may be wrong, and otherwise at whichever end holds the suspect level. Plain `SteepGround` findings stop being markers. `reportCriteria` collects them and writes one `steepGroundNote` with the count and the first line's place. `criteriaMarkers` also has to skip kinds flagged `note`, so that notes get no marker layer. I build the typos once into a vector indexed by line, so that `mistakes` stays per line.

Crossings come from `lineCrossings(t, nL)`, stored in `Outlets`. I assume they are sorted by `line`, and `mistakes` finds each line's entries with `lower_bound`, so I need to confirm that ordering holds. Each crossing becomes a `Crossing` finding at the crossing point `at`, with `other`. Where `crossingLevels` can give levels, the finding also holds the inverts' distance apart and the clash, with a negative clash meaning clearance. The marker is placed at `f.at`, not at a line end. Workbook networks get none of this, as before, because `outlets` stays empty.

Edge cases: an outlet line with zero ground contributes nothing to length. If the whole length is zero, then `below > length/2` is false and the outlet becomes `UnderBank`. That is acceptable, since nothing shows the network drains against its ground. A crossing without computable levels still reports, without the distances. The messages file needs texts for crossings, typos and the reworded outlet, and the profile code has to cope with a level text of "1e308".

Tests should pin down these cases. A network that climbs to its outlet gives `OutletHigh`, with `below` and `length` both equal to line 1's 50 m. A single climbing outlet line gives `UnderBank`. A ridge at 0.125 per m gives only `SteepGround`. A start level 100 m too high gives `MistypedLevel` on both lines. A pair of crossing lines is reported once, on line 1 against line 2, at (25,0), with the gap and the clash or clearance.